The link-group header and its tests do not follow the project's formatting rules. Trailing comments are aligned with two spaces before the `//`, and the tests put one-line loop and case bodies on the same line as the loop or case. The code should be reformatted to the project style so that the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on the `g_LinkGroupInUse`, `g_LinkGroupCount` and `g_LinkGroupMask` declarations, and on the `LinkClickResult` fields, sit two spaces past the longest line. The formatter wants a single space there. The test files have the same kind of drift. Single-statement `for` bodies and `case` bodies share a line with their header. A long `EXPECT_EQ` runs past the column limit. A `template` declaration is split over two lines where the style keeps it on one. Running the formatter over these files is probably the cause of everything I see. I would rather run it across the touched files than hand-edit a few spots, because hand fixes would drift again the next time someone formats.

No declarations, initial values or logic change. The `kNoLinkGroup` default and the `-1` source stay as they are, and so do the `extern` arrays. Only whitespace and line breaks move. No new test is needed. The existing link-click and joint-link suites should still build and pass as before, and that is the check. The one edge to watch is that the comments on the `step` and `source` fields in the `Step` struct line up with the comment on the multi-line `keys` field, whose continuation line stays aligned under its first line.